Printing a monthly sheet run for many residents with PDF export on is slow. Each sheet waits for its PDF copy to be fully written before the next resident's sheet is laid out. The run should carry on with the next sheet while the copy is written. A failed copy must still be reported, and the final list of PDF files must still be complete.

Today ImpressionMensuelle::Imprime loops over residents and calls ImprimePatient with a single EtapeImpression. Inside imprime, the copy is started on the step's thread and the history row is committed. Then termineCopie waits for the copy before returning, so disk writing is never overlapped with laying out the next sheet. The step is being given a CopiesEnFond mode. In that mode the pending copy keeps its own shared copy of the pages, because the report is re-laid out over them. The copy is finished when the next sheet starts, and the last one by termine(). This is the same switch the semainier and chrono runs are getting. Here that means setting etape.CopiesEnFond before prepareEtape runs, so a test hook can still override it.

Also, etape.termine() has to be called after the loop and before FeuillesImprimees and FichiersPdf are read. Otherwise the last sheet's PDF would be missing from FichiersPdf. Its failure would only surface in the destructor. It matters that it runs on a break out of the loop too. Calling it after ADOprint.Close would still be in time for FichiersPdf to be read from etape.

A test should cover several residents with export on, checking that FichiersPdf holds every file and that a failed write still produces etape.messageCopie once.